Five benchmark programs (the short-line overlays, the pictures, the flowing texts, the plain renderer, and this one with hatching, transparency and gradients) each carry their own copy of the same `main` that starts Qt, choosing the offscreen platform when no display is set. The three whole-sheet render benchmarks also repeat one measuring loop word for word. A fix to how renders are timed or counted must be made three times, and the `main`s can drift apart. I want one shared version of each, with the same timings, counters and headless start in every program, so that results stay comparable.

Today this file's `zeichnen` builds a full-size RGB32 `QImage` wrapped in a `TCanvas` and makes it `zeichenziele.bildpuffer`. It sets `stiftbreitenanzeigen` to 1 and then loops. Each pass, with timing paused, it fills the image white, sets `schraffurneuladen = 1` (as every repaint asks) and reads `anforderungen` as the starting count. It times only `objekte_zeichnen`, then records the allocation delta, again untimed. Afterwards it clears the back-buffer pointer and reports "Elemente", "Allokationen", "Pixelgroesse" and items processed. The renderer and text benchmarks do exactly the same, except for the count's counter name ("Texte" in the text file) and the hatch reset. Only this file needs the reset.

The loop goes into the shared bench helper header as `blatt_zeichnen_messen`. It takes the picture size, the view origin, the pixel size, the name for the count counter, and an optional untimed preparation step. A plain function pointer defaulting to null is enough for that step. A capture-free lambda converts to it, so this file can pass `[] { schraffurneuladen = 1; }` without templates or `std::function`. I considered a template parameter instead, but the hook is rare and is called outside the timed region, so an indirect call costs nothing measurable. The order matters. The preparation runs after the fill but before `vorher` is read. That matches the current order, so any allocation the reset itself triggers stays out of "Allokationen" as before.

The identical `main` moves into a small Qt benchmark header as `benchmarks_mit_qt`, and every program calls it, the two non-render ones included. The check I must carry over exactly is that "offscreen" is set only when both `QT_QPA_PLATFORM` and `DISPLAY` are empty. The `QGuiApplication` must outlive the benchmark run, so it has to stay a local in that function rather than a temporary. The include of the new header comes first in each file. That header should probably pull in what it needs itself rather than rely on the order of includes.

To verify, each benchmark should report the same counter names and the same allocation counts per render as before. For this file that holds with the hatch reset still in place, and the pixel size should match too. I would also run one binary with no display variables set to confirm it still starts headless.